Everything under io/xlsx lives in one flat directory, so readers, writers and low-level container code sit side by side. The names also repeat roles, as in styles_writer beside styles_reader. The directory should be split by role so it is easier to navigate and to keep reading and writing concerns apart.

This file pulls in the deflate pool, the zip writer and the drawing, package-part, shared-string, styles and worksheet writers, all from the flat io/xlsx directory. The reading side has the same mix: zip and XML streaming sit next to the shared-string, styles, workbook-part and sheet-pipeline readers. I am splitting by role. Zip, deflate and XML plumbing, used by both directions, goes under container. Writers go under write and readers under read. Inside read and write the _writer and _reader suffixes become redundant, so I am dropping them. xlsx_reader.h looks like the entry point and probably stays at the top level for now.

In this file, only the include paths change. The model includes and the rest of the code stay as they are. Every includer of a moved header has to follow, including the tests and the build file lists, which I still need to update. I am not leaving forwarding headers at the old paths, because they would hide includes that were missed. For tests, no behaviour should change, so the existing suites have to compile and pass unchanged. The zip round-trip and deflate tests matter most.